The checks on a statistics row's counts need the bound figures of 93 and 29 to clip a block's rate to. Today those figures live only in the probability-rule header. The counts checks should share the same values without pulling in the whole rule, so the figures cannot drift apart.

At present the probability-rule header defines StrictureFigure, UpperBoundFigure (93) and LowerBoundFigure (29) together. The row-counts code is about to validate rows. It will compare a row's percentage against the block's Wilson interval clipped to the bounds' figures, so a block of 0 of 50 can rightly show 29 %. It will also require an interpolated row's percentage to lie between the bounds. That code needs the two bound figures. Including the probability-rule header for them would drag in QString-based rule declarations and sheath sizes that it does not need. Copying the numbers would let them diverge. So I am moving the two bound constants into a small header of their own, boundfigures.h. The rule header includes it, so every existing user of UpperBoundFigure and LowerBoundFigure still compiles unchanged. StrictureFigure stays where it is, and the comment points readers to the new header.

The rule's later comments about the smallest diameters still mention the bound figures by name. That remains true through the include. Other files that use the figures probably need a quick check that they include either header. A test should pin down that a 0-of-50 row at 29 % is accepted and one at 28 % is rejected.